ScaleForCurrentDPI has no test saying what it does to an FMX form on a high-density screen, or what it does when handed no form. Forms should keep exactly the bounds they were given there, and a null form should be accepted quietly. Otherwise a later edit could start rescaling forms and shift every window's layout unnoticed.

I read TVKOZRLUtils::ScaleForCurrentDPI as a helper that leaves FMX forms alone, presumably because the framework already scales by screen density. I still need to confirm that in its body, along with how it handles a null argument. Today nothing in this platform test file checks either behaviour. A regression that multiplies bounds by the screen scale, or that dereferences a null form, would therefore go unnoticed. I am not changing the helper; I am pinning its contract.

The test goes next to the other UtilsPlatform tests. It installs a headless screen service through TPlatformServiceScope with a scale of 2, not 1, because scaling applied at factor 1 would be invisible. It creates a form with CreateNew and gives it distinctive bounds: 10, 20, 300, 200. It calls the helper on the form and then on nullptr. Finally it checks that Left, Top, Width and Height all come back unchanged. Checking the position matters as well as the size, because a faulty scaling would likely move the form too. The unique_ptr and the scope clean up the form and the service afterwards.